Deciding whether a host is an address literal happens in several places: the core's connect path, the Windows TLS certificate check, the OpenSSL backend and the test fake. Each place reads the text differently. A host can be taken as an address in one place and as a name in another. I want a single reading so that connecting and certificate checking always agree.

Today numericHost tries plat::inet_pton for kAfInet6 and then for kAfInet, and fills the SockAddr on the first match. On Windows that goes through the resolver's numeric mode. In the fake it is the system's inet_pton. The secure-socket backends make the same choice their own way: the OpenSSL one strips brackets and calls inet_pton, and the Windows one uses inet_addr and then WSAStringToAddressA. These readers can disagree on some forms, for example whether brackets are accepted and whether legacy IPv4 shorthand parses. When they disagree, the core may look up a name that TLS treats as an address, or the reverse.

So I'm routing everything through one shared reader, plat::addressLiteral, which takes the text and its length. It fills a SockAddr when given one and returns the family, or 0 for a name. Here numericHost clears the address and then asks that reader. Its length comes from textLength. Bracket handling moves out of the TLS side, since callers pass the host without brackets. Tests should pin down that the core's choice between numeric host and lookup matches the TLS side's address-versus-name choice for v4, v6 and name hosts.